Two copies of the program that collected the same item can still both list it in the shop. When one copy's picture uploads take longer than the other copy's wait for its claim, the second copy looks in the shop, finds nothing, and sends its own save. The first copy then updates its sent moment and sends as well. The result is a duplicate listing. Before a save leaves, the first copy should refuse the row if another copy has saved the same item, or an item with the same title, since its claim. The refusal should be reported exactly as other-copy refusals are today.

Today `claim()` takes the record's claim and, on `other_copy`, builds the refusal inline. It refuses with `kPublishOtherCopyLead`, sets `status_override` from `other_copy_status`, and logs that line. Later, just before `send_save`, if `sent_moment_moved()`, it calls `publish_record->remember(...)` to rewrite the save's moment. That call only overwrites. If it fails, the code either forgets the claim and returns `stopped()` when a stop came during the lock wait, or returns `record_unwritable()`. Nothing at that point asks whether another copy wrote to the record in the meantime.

That gap is the cause. The claim is written before the pictures go, and another copy waits the save's time-out from that moment. Slow uploads can outlast that wait. The other copy then treats our claim as stale, claims for itself, and sends. Our blind `remember` then writes over its line, and we send too. The moment written as the request leaves has to be checked the way the claim was. I mean to give the record a `leaves` operation that returns the same `Claim` result type. It writes the moment only when no other copy saved this item or its title since our claim, and otherwise reports `other_copy` with the other's memory.

I considered repeating a shop look before sending, but the shop cannot see a save that has not been answered yet, so only the record can tell us. Reusing the `Claim` outcome keeps the caller simple. `other_copy` becomes a refusal, `claimed` proceeds, and anything else keeps the existing stop and unwritable handling, including `forget()` on a stop. Because the refusal is now needed in two places, I will pull it into an `other_copy_refusal` member. The text naming another copy's save (item id, send time, or result unknown) becomes a shared `publish_save_named` helper. That lets the worker's `earlier_save_arriving` name the other copy's save of the title in the same words when it holds a row on it.

The record side has edge cases. Another copy's save of the title may be read before `leaves` (during a look at another item) or under the lock, and both must block. If the other copy wrote the same item's line, that line must stay as it is rather than be withdrawn. If the other copy's save was of the title on a different record, our own claim should be withdrawn, both in memory and for the next start. A title save read before our claim is not news. With nothing written since the claim, the moment is written and persists.

Tests should pin these cases at the record level: none, same item, and same title, each read before and under the lock, checking the outcome, `sent_at`, and what a restarted record finds. A loop test should run two copies where one claims just before the other looks. Only one save should go out, and the waiting copy's status should name the other save and the end of the wait.